In the headless test console every queued key is visible to any keyboard check. A screen that only peeks at the keyboard without waiting, such as a progress box watching for a key, swallows keys a script meant for the next prompt. Scripts need a way to hold keys back until the program actually waits for input, so flows like the clone can be driven end to end.

Today `read_key` pops the front of `keys` whenever the deque is not empty. `wait_input` returns at once if keys are queued. Otherwise it advances the fake clock by `max_ms` and counts an idle wait, throwing `ScriptExhausted` past `idle_limit`. So the console cannot tell "poll" from "wait": a progress loop that calls `read_key` eats the answers queued for the prompt after it. I want a mark in the queue rather than a separate flag, because a mark keeps its place in the sequence and a script can queue several pauses. I'll use `RawKey{0,0}`, since no keyboard sends a key with neither a character nor a scan code. One edge is that `type` of a NUL character would build the same value and be taken as a pause, which is probably harmless.

With a mark at the front, `read_key` reports no key. `wait_input` drops the mark and returns without advancing the clock or counting an idle wait. The key after the mark then arrives on the next read. The header needs a documented `pause()`. A test should pin down that a polling read sees nothing past the mark, and that the keys come through once the program waits.